Some JPEG 2000 files pass the existing tile check, which only compares tiles to pixels, yet they still make OpenJPEG allocate enormous amounts of memory while it reads the header. One such file names 65535 tiles; another names 3000 components in 65535 tiles and can exhaust the machine's memory. These files should be refused up front with a clear reason, and ordinary files must still open.

Today ReadJpeg2000Siz parses the SIZ segment up to the tile origin and returns width, height and a tile count. MaxJpeg2000Tiles bounds that count at the larger of 4096 and pixels / 1024. That bound assumes each tile costs a roughly fixed number of kilobytes. In practice OpenJPEG also sets up per-component state in every tile, so the cost grows with tiles times components. A file with enough pixels can name 65535 tiles and still pass the tile bound, and a large component count multiplies the cost far beyond what the pixels suggest.

I'll read the 16-bit component count right after the tile origin in SIZ and carry it in TJpeg2000Siz. If that read fails, the function returns nothing, as the earlier fields already do. Next to the tile bound I'll add a cost estimate, Jpeg2000HeaderBytes: tiles × (9 KiB + components × 1 KiB). It is compared against a fixed ceiling of 160 MiB rather than a ceiling tied to the pixels, because this memory is spent whatever the pixels are. The refusal message should name the tiles and the components. The unit test should pin down the component count read from each file. It should also check that pillow__9bit and imagecodecs__ycbc stay under the ceiling, while the 65535-tile and 3000-component files go over it. The library-reader test should then expect those two files to be refused with that reason.